When a line is shown for a file with stray bytes, each byte that starts no valid UTF-8 sequence should appear as one U+FFFD, and everything else should pass through untouched. Today the display code finds those bytes on its own, separately from the UTF-8 validity and counting code, and it re-validates small substrings at every position. The display should mark exactly the bytes the counter counts, and should do it in a single pass.

The display helper sits in an anonymous namespace of the line-finding code. It appends valid input whole. Otherwise, at each position it grows a substring of 1 to 4 bytes until IsValidUtf8 accepts it, and emits U+FFFD for a byte when none of them is accepted. That is a second definition of "invalid byte", separate from WalkUtf8, which CountInvalidUtf8 and IsValidUtf8 already share, and it re-checks bytes several times over. I want one walker to decide, for counting and for display alike, so the two cannot drift apart.

WalkUtf8 already visits every byte that begins no sequence, but its callback gets no arguments. I'll give the callback that byte's pointer and update the two existing lambdas to accept it and ignore it. The new function then keeps a copied offset. At each invalid byte it appends the run from copied up to that byte, then "\xEF\xBF\xBD", and moves copied one past the byte. After the walk it appends the remainder. Valid input ends up as a single append, adjacent invalid bytes give empty runs between their marks, and a bad final byte leaves an empty tail. It appends to out rather than replacing it. I declare it in the header next to CountInvalidUtf8 and delete the old copy. Its callers in the line code probably just pick up the new declaration, though that still needs a look.

The existing randomized test over mixed fragments should also check the shown form. It should start with a prefix so that appending is tested, and the result must be valid UTF-8. Its size must be the prefix plus the input plus two extra bytes for each counted invalid byte. The number of U+FFFD marks must equal the count.